When the program dies in the middle of changing a document (a crash or a kill), the hidden `.tocsmith-…` working folder beside the document stays there with its copies, and nothing ever removes it. The same goes for a swap folder whose process died before it moved any file. The next change of that document should clear away such leftovers from dead processes. It must leave alone a folder that a running change is still using, a folder that is not known to be ours, and any swap that holds a journal, since originals may wait there.

Right now `prepare()` makes a `QTemporaryDir` named `.tocsmith-XXXXXX` beside the document, and only that object's destructor removes it. If the process dies, the folder and its copy stay for good. `undoInterruptedSwaps` already deals with swaps that left a journal, but nothing handles plain working folders. A swap folder that has only its `lock` and an `originals` directory, and no journal, is also left behind. The real problem is telling a dead folder from one that another live process is using right now. The folder name alone cannot tell them apart.

So I want each working folder to hold a `QLockFile` for as long as its change lives. I set the stale time to 0 so that only a dead owner makes the lock stale. I will wrap the temporary dir and its lock in a small `WorkFolder` class, with the lock released before the dir is removed. Before it makes its own folder, `prepare()` will scan for `.tocsmith-*` folders. It skips any folder with a journal. Of the rest, it should probably remove only those whose work lock or swap `lock` it can take over. A folder with no lock at all is not known to be ours, so it stays. Putting the lock file inside the working folder has a knock-on effect: `commitIndirect` copies back every file it finds there, so it must skip the lock's name. The header comment and the forward declaration change too.

The test has to create real dead folders. It uses an `EXPECT_EXIT` child in "fast" death-test style so the child shares this test's temp dir. The child prepares a change, begins a swap folder holding a lock, and then calls `std::_Exit` so no destructor runs. After that I add an unlocked `.tocsmith-` folder and a live prepared change. A second prepare must remove only the two dead folders. The unlocked folder, the live copy and the new copy must all remain, and the book must stay unchanged.